The script tests for expressions, variables, foreign sets and hostile sets each lean on a helper from the old assembled-script header that assembles a source, starts the machine and reports errors and variable values. Its names (a runner type, a bare value type, a check record) are too generic to share comfortably across test files and are being replaced by a proper test fixture. The expression tests should move to that fixture and its names, reading as before and asserting exactly what they assert today, so the old helper can go away without changing any test's behaviour.

Right now this test file includes the assembled-script header and builds a ScriptRun on the heap in each test, then calls run on the composed source. runRows, the variable-report test, the constant-label test and runErrorRows all follow this pattern. After a run they read the rig's errors (errors, codes(), the stop flag), call valueOf with a Check, reach into machine.systemThread().image, and look at host.quitting(). The tables of rows and checks use the unqualified names Value and Check.

The need is that the shared helper becomes a fixture with clearer names. The runner type is now AssembledScriptRig. Running from source text is runSource, which sets it apart from assembling alone or loading an already assembled set, and the hostile-set tests use those paths too. The value and check types are now ScriptValue and VariableCheck. The old names were short and generic in namespace qalen::test, so any test file that wanted its own Value or Check would clash. This file has to follow, or it will no longer build once the old header is gone.

One option is to spell ScriptValue and VariableCheck at every use. That churns every row table and loop in the file for no gain in meaning, because inside one test file the short names are clear. I am instead adding two local aliases, Value for ScriptValue and Check for VariableCheck, inside the anonymous namespace. That keeps the tables as they are and keeps the short names private to this translation unit. A catch is that these names must not already come in unqualified through the new header, or the aliases would clash. The fixture header's namespace contents still need a look to confirm that. Other test files are taking the same step with the same two aliases, so the pattern stays uniform.

The remaining edits are mechanical: swap the include, change the make_unique type, and rename run to runSource at each call site. Reindenting the multi-line string arguments to line up under the longer call is only layout and leaves the script text unchanged. Nothing else the tests touch changes name here. errors, valueOf, machine, host and composedTexts stay as they are. So the assertions, the line arithmetic in runErrorRows (which counts newlines in the text before the statement and adds one) and the checks on resolved labels in the image keep their meaning. The rig stays heap-allocated through unique_ptr, as before.

Elsewhere, the sibling test files for variables, foreign sets and hostile sets make the same move. The hostile-set test now writes the assembly through an accessor, assembly(), rather than a public member. That file also drops two damage cases, the jump resolved to a missing label and the label nested too deep, and the now-unused NEXT label lookup. Those belong to its own review and do not touch this file. I should still confirm that no other test in the suite includes the old header before it is deleted.

As for tests, the change adds no new behaviour, so what pins it down is the existing expectations passing unchanged. That covers the value rows with their element indices, the last-variable report after varinfo, the constant and variable goto labels both arriving, and each error row producing exactly its one code with stop set and the host quitting. If any of these shifts, the fixture is not a drop-in replacement for the old runner, and that is the thing to chase.